Reading the number of voice chains from the audio engine costs an out-of-line call that checks for and dereferences the voice chain array every time. Callers that ask often, probably per block, should get the count cheaply, and it must still read as zero before any voice manager is set and during engine teardown.

Right now `getNumVoiceChains` is defined in the source file. It returns `voiceChains->size()` when the array exists and 0 otherwise. The array only changes in `setVoiceManager`, which rebuilds it with `vm->getNumVoices()` chains (or 0 when `vm` is null), and in the destructor. So the count changes rarely but is recomputed on every query. I will store it in an `int numVoiceChains` member, initialised to 0, and make the accessor an inline header one-liner. I prefer this to just moving the existing null-check-and-size expression inline, because that would still dereference the array on every call.

The cached value has to follow every change to the array. In `setVoiceManager` I set it from `voiceChains->size()` right after the new array is built. In the destructor I zero it before `voiceChains.reset()`, so anything that asks while chains and modules are being torn down gets 0. A fresh engine reports 0 because of the member's initialiser.

Tests should check that:
- a new engine reports 0;
- after `setVoiceManager` the count matches the manager's voice count;
- passing null gives 0;
- replacing the manager updates the count.